The input-indicator key rectangles on the banner are scaled by the screen width. When the game runs on a screen that is larger than the picture it draws, the indicators stretch wrongly and no longer line up with the keys. They should follow the drawn picture's width, not the screen's.

Right now init_input_indicator_rects works out a horizontal stretch as SCREEN_W divided by BANNER_WIDTH. It applies that stretch to each action's banner key x1 and x2, and leaves y1 and y2 as they are. This is correct only while the screen and the drawn picture have the same size. The project is moving toward drawing a fixed-size picture that can be shown full screen or in a window, and the other code is already reading sizes from the picture rather than the screen. Once the screen is larger, SCREEN_W overstates the width, and every rectangle lands too far right.

The fix is to take the width from picture_width() in display/picture.h, so that the stretch matches the banner as it is actually drawn. Other code uses PICTURE_WIDTH directly. I go through the function to stay consistent with whatever picture.h reports. A test should check that the rectangles scale by the picture's width even when the window or screen size differs from it.